The program has no way yet to keep a pupil's learning record across a run. A record should be opened when the program starts, once the main window is showing, and closed cleanly when the program ends. That way progress is tracked for each pupil and is not lost or left half-written.

Right now programmstart creates the unit windows, ending with Funktionsauswertung, and then calls hilfeEinrichten so help is available for every window of the run. programmende tears down in reverse order: hilfeBeenden first, then zerstoere on each window, starting with Funktionsauswertung and then Zahlenordnen. The learning-record module lives in its own header under lernstand. It fits the same lifecycle pattern as the help, so I give it a setup call and a teardown call rather than spreading record handling into each unit.

I put lernstandEinrichten after hilfeEinrichten. The windows exist by then, and the comment notes that the record opens once the main window shows. In programmende, lernstandBeenden goes first, before the help and the windows go away, which keeps the teardown a mirror of the setup. A test should show that a record is opened at start and closed at end. I should also check whether the record module needs the help or any window still alive while it closes. A run that exits quickly after starting is worth covering too.